The headless commands can't accept plain on/off switches: every known option must be followed by a value. They also check the TREEFILE operand in their own slightly different ways. For example, search accepts an empty TREEFILE. Switches should work, and all commands should reject a missing, empty or repeated TREEFILE with the same messages.

Today `ParseCommandLine` treats every known option as needing a value, taken either after "=" or from the next argument, and reports "needs a value" when there is none. So a switch cannot exist yet. I'll add a per-option `takesValue` flag that defaults to true, so existing specs such as `{"--search", true}` keep meaning what they did. A switch given with "=" is rejected as "takes no value". A switch never consumes the next argument, so that argument stays an operand or option. Its stored value is meant to be empty.

The TREEFILE checks differ. Search tests only `operands.size() != 1`, so an empty-string operand goes straight to `LoadExportSource`. Export checks for more than one operand and for an empty one. I'll move both checks into one `TreeFileOperand` helper and use it in both commands. One visible change follows: export now reports "OUTPUT is missing" before "more than one TREEFILE". Tests should cover these cases:
- a switch given with "=value"
- a switch followed by an operand
- "" as TREEFILE
- two operands
- export's new message order